Routine tracing output (which rule is running, message spooling and relaying, IsSpam/IsOK calls, rule initialisation) is logged at the same hard-coded level 4 as genuine operational notices. This makes it hard to filter out or tune. Debug traces should share one distinct level that is defined in a single place.

Today every call to CEventLog().LogEvent in these paths passes a bare 4. In evaluate that covers the "Checking %s against rules" line, the per-rule name line and "Running %s". The "Large message, skipping scanning phase" note uses the same 4. Nothing in the number tells a trace from a notice, so the trace level cannot be changed without touching each call.

I plan a named constant, kDebugLevel, for the debug-style messages only. I will apply it in evaluate, in loadRules' "Initialised rule" line, in the ISSPAM and ISOK callbacks, and in the spooling and relaying messages of the collection and session code. The large-message note is operational, so it keeps its literal 4. That is why I am not doing a blind replace of every 4.

A separate debug-logging function is the other option. It would alter call shapes for no gain, so I reject it. Some of these calls are gated by settings.debugLogging and some are not, and I leave that gating as it is. I still need to choose where kDebugLevel is defined and its value, and to check other files for stray literal-4 traces. A test should show that a rule run logs at the constant's level while the large-message note stays at 4.